When the same label is printed again at the same spot, for example because the animation redraws its labels every tick without clearing, the text on the picture box gets darker and heavier with each pass until it looks bold and smeared. Printing a text a second time in the same place, font and colour should leave the picture looking exactly as after one print. Something drawn across the label in between should still be covered again. This matters because long runs reprint the same labels constantly. The picture box source has also grown too large to work on comfortably and should be split up.

The picture box draws everything into a persistent QImage with antialiasing. Text is drawn straight through the painter every time Print is called. There is already a width cache, widths_, because labels get measured and printed again and again. Nothing remembers what has already been printed since the last Cls, so every reprint draws the glyphs once more over themselves.

The cause is alpha blending. An antialiased glyph edge pixel is only partly covered, so one pass blends the fore colour in part of the way. A second identical pass blends it in again on top of the result. After many passes the edge pixels approach the full fore colour, and the text thickens. Solid interior pixels do not change, which is why the glyphs look bolder rather than simply darker.

I could skip a print that has already been made, but that is wrong: a line or box drawn across the label in between would then stay on top, and the reprint is exactly what should repair it. Turning antialiasing off for text would stop the build-up but make every label ragged. Instead I will remember each print since the last Cls in a set of keys. A key is built by PrintedKey from the text, its top-left position, the font and the colour, so a different colour or font counts as a new print. On a first print, DrawTextBlended draws normally. On a repeat, MergeTextAgain draws the text alone into a scratch image, alone_, over the text's reach and merges that into the picture so the text pixels come out as a single print would leave them. Pixels the text does not cover stay untouched. The exact merge rule needs care around pixels that something else has since partly covered.

There are some edge cases. Cls must empty printed_, otherwise the first print after a clear would take the merge path, which is harmless but wasteful. The key is a hash stored as a std::size_t, so a collision could send an unrelated text down the merge path. That is unlikely, and the worst result is a correct-looking single print, not garbage. The scratch image has to match the device pixel ratio of the main image, or the merge would blur. Sub-pixel positions must go into the key as they are, so a label nudged by a fraction is not treated as the same print.

While I am in this header I will split it. The widget stays in one file, the primitives go to a drawing file and font and text to a text file. RectList moves to its own header. ToQColor moves to a Qt colour header, and the Colour type and its helpers move out of the surface header into a colour header. FramePacer no longer needs to be a friend: it gets a small Client interface with ShowFrame, which the box implements privately in place of Flush. kBorderWidth and HasBorder were only used internally, so one becomes private and the other goes. FillRun and FillDevice stop being members. PictureSurface loses SetFontName, SetFontSize and SetFontBold in favour of SetFont, and every caller of those still needs a look.

A test should pin down three things. Printing a text twice leaves the image pixel-identical to printing it once. Printing it again after a line crosses it restores the text over the line. A reprint in another colour blends normally. The recording surface gets a counts-only mode with drawn, cleared and non-finite counters, so long simulated runs can check that no primitive ever carries a NaN coordinate without keeping millions of primitives.